The HTTP service double used in tests can hang during shutdown on a loaded machine. If the listener thread has not started running when the double is stopped, the stop request is lost and joining the thread blocks forever. Startup also waits for the listener, but that wait has a cap and can run out. Shutdown should always finish, no matter how late the listener starts, without stopping the server twice.

Right now start() launches a thread that calls listen_after_bind() on m_http. It then polls is_running() once per millisecond, up to 5000 times, before returning the bound port. That poll is capped, so on a slow machine the double can come back before the listener is running. The teardown then calls m_http.stop() once and joins m_thread. If that stop() happens before the listener runs, it is lost and join() never returns. Calling stop() more than once does not help either, because stopping a running server a second time trips the library's own check. So I need stop() to happen exactly once, and only after is_running() turns true.

My plan is to give the class an atomic flag that the thread sets once listen_after_bind() returns. Teardown loops while the thread is joinable and the flag is unset. Inside the loop it calls stop() only the first time it sees is_running(), and it sleeps briefly between checks. The flag also covers a listener that returns by itself without ever reporting running: the loop then ends rather than spinning. For the same reason, the startup poll should stop early on the flag. I will declare the atomic before m_thread so it is built before the thread starts. A useful test would tear down a double whose listener is delayed and check that the join finishes, and also check that a normal start followed by teardown still works.